Two evaluation entry points each decide on their own how a run that hit a domain failure ends: they write the failure sentinel into the result and report success, then otherwise ask the evaluation for its top value. The same ending is written out twice and could drift apart. The ending should be decided in one place, with behaviour unchanged.

Today the class holding the stack, Evaluation, offers a Result method that reports the top value as a 32-bit float, or false when the run left no value. Both the wrapper around the run that stores failed_ and Cls6::DoEvaluate first check for failure. On failure they set sngResult to kFailureSentinel and return true. Otherwise they fall through to Result. That sentinel rule is part of how an evaluation ends, so I'd rather Evaluation own it. I'll pass the failure flag into Result and have Result write the sentinel and return true before it looks at the stack. An alternative is to store the flag inside Evaluation during Run. But the wrapper keeps its own failed_, and DoEvaluate takes the flag from Run's return value. Passing it as an argument leaves both callers' sources of the flag alone.

The order matters. A failed run that also leaves an empty stack must still give the sentinel and true, not false. The wrapper must still rethrow error_ before anything else and still set bolFailureExit. A test should check three cases for both callers: a domain failure gives the sentinel and true, a normal run gives the top value, and an empty run gives false.